The in-process HTTP server that the tests use lives next to the production server code and is named as if it were the real location server. It should be set apart as a test-support loopback server, so it is clear that it exists only for tests. Every test should keep working exactly as before.

Several tests spin up an in-process server on loopback and point the program at it. These include this Win32 Subscriptions fixture, the Linux and Win32 upload dialog tests, the end-to-end test and the typed ServerCases suite. The fixture here sets options.folder to the records directory, calls start() and builds a notify URL from hostAndPort(). All of that code includes "server/location_server.h" and uses LocationServer. That header path and class name suggest it is a shipped component, but the tests only use it as a fixture.

I will move the header and its own tests under support, next to temp_dir, and rename the class to LoopbackServer. This is a plain rename, not a wrapper, because a wrapper would keep the misleading name alive. Options, start(), hostAndPort(), port(), storage(), misbehaviour and exchanged keep their present shape. Every user has to change in the same step, including this fixture's include, its member type and its make_unique call. The build files probably need updating for the moved sources too. No behaviour changes, so the existing tests, including the renamed LoopbackServerTest cases, are the check.